Encoding holds every colour input picture in memory alongside the 8-bit paletted pictures until the whole movie has been converted. Only then does it work out each frame's PSNR for the summary. On long or large movies this doubles peak memory. The colour frames should be released as they are used, while the reported worst-frame PSNR stays the same.

Today MakeExactPalettes and QuantizeFrames take the frames by const reference. Encode keeps frames.rgb alive afterwards, because FindWorstFrame needs the colour pictures to compute ShownPsnr per frame. Only after that is the vector swapped away. The cause of the doubled footprint is that PSNR is computed late. I'll have each frame's PSNR computed at the moment its picture is made and stored in PalettedFrames next to the pictures and palettes. Then both functions can take the frames by value and free each one once no later frame needs it. FindWorstFrame just reads the stored values.

There is a snag. Callers currently learn that a frame has too many colours only from MakeExactPalettes failing, and after moving the frames in there is nothing left to retry with. So I'll add a cheap up-front check, FirstFrameOfManyColours, and pick the exact or quantized path before handing the frames over. The test should pin down two things. The up-front check must agree with the index MakeExactPalettes reports, with no colour-heavy frame giving SIZE_MAX on both sides. Each stored PSNR must equal ShownPsnr of that frame against its input.